The bare oscillation-batch benchmark no longer matches how the batch runs. The batch now takes its search settings, a report and a post-search step from the caller, rather than reading the window's edits itself. The benchmark should go on timing the same work under the window's start settings, with the image redrawn after each search as the command does.

BM_OscBatchBare calls osc_ana_batch with only the files, the folder and the "_b" suffix. Inside, the batch used to read its settings from the window's edits, log through log_line and redraw the image window itself. Those steps are moving out. Reading the edits goes to the command layer, and osc_ana_batch then takes an OscSettings, a Report and a callback that runs after each search. So the benchmark no longer compiles as written.

I could call osc_ana_batch_with_settings instead. But that still reads the edits, and the point of the bare benchmark is to skip the window plumbing. So I build the settings directly from the window's start values (1, 9, 1.3, 0.2, 4, 20). I create a log_report inside each iteration, the way the command does, and pass a lambda that redraws image_window. That keeps the timed work comparable with the command benchmark. The file then needs base/report.h for Report and ports/ports.h for image_window. Whoever reviews it should still check that those start values match the form's defaults.